Today the 16-bit gray PNG writes a value equal to the range minimum as 0, which is also what NaN and infinite values become. A reader cannot tell "no measurement" from "the lowest measurement". Sample 0 should mean only "no value", and every finite value should produce a nonzero sample.

The header documents scaleToGray16 as mapping min to 0 and max to 65535, linearly with rounding, and sending non-finite values to 0. So a pixel at the range minimum and a NaN pixel get the same sample. I want to keep sample 0 for invalid pixels only and spread finite values over 1..65535. The alternative is to leave the scale alone and mark invalid pixels some other way, for example with a separate mask. That adds a second output for one bit of information, so shifting the scale by one step seems better. I'll name the three levels as constants in the header so callers and tests can use them instead of bare numbers.

Edge cases: a range of a single value should map to the lowest valid sample, not 0. Values outside the range get clamped to the ends. The implementation needs the new offset and the narrower span. The gray-PNG test currently expects values scaled over min..max to 0..65535. It should expect 1 plus the fraction times 65534, within one step. A test should also confirm that non-finite values still come out as 0.